The solver benchmark only times a single cold solve of the layered graph, against BGL's Boykov-Kolmogorov. The optimizer, however, mostly re-solves after small cost edits: a user nudges one surface in a local block of columns, then often undoes it. We have no number for how fast such an incremental re-solve is compared with the first solve, and nothing checks that undoing an edit brings back the original cut. Please extend the benchmark to time a realistic nudge of about 100 columns and its undo. It should fail when the cut after the undo differs from the first. Also document the existing `--integer` option.

Today the bench builds an OCT-shaped layered graph with a local generator. It loads the graph into graph_eibfs_ultra, solves it, records which nodes end in the sink tree and then deletes the solver. It optionally runs BGL on the same graph and prints nodes, arcs, build and solve times, the cut, the ratio and bytes per node. The generator writes the cost differences straight into the node weights and then throws the per-column costs away. Because of that, there is no way to express a later cost edit as an old weight and a new weight, which is what change_terminal_weight needs.

So the first step is to keep the costs. The differential test also wants small layered graphs with nudge-like edits checked against BGL. For that reason I'd rather move the generator into the shared test helpers than grow a second copy here. The shared version keeps per-column costs, offsets, counts and bases, and exposes Node, Cost and Weight. The bench then builds its LayeredShape from the Size table plus gIntegerCosts and reads the graph from the result.

The edit should look like a real nudge. I take one surface, min(1, surfaces - 1), and a block of up to 25 by 4 columns centred in the grid, clamped with min for small grids. For each column I find the current result: the first k whose node is in the sink tree. The target is eight deeper than that, at offset[s] + k - 1 + 8. I lower the costs there with a triangular dip, 40 deep and 6 wide. If no node of the column is in the sink tree, k ends at count[s] and the target is still computed, so the dip may land near or past the bottom. That is acceptable for a benchmark. Node 0 keeps its constant weight of -1, so only k from 1 upward goes through change_terminal_weight. I keep the before and after cost arrays, so the undo restores exactly the same floats.

Timing covers only resolve, not applying the weight changes. The clock starts after the SetColumn loop for each phase. I report the nudge time, the undo time, the nudge as a percentage of the first solve, and the size of the log from the nudge resolve. The log vector is reused for the undo resolve, but only the first count is stored. The solver now has to stay alive until the nudge and undo finish, so it is deleted later.

The new check compares the cut from the first solve with the cut after the undo, both computed by CutCapacity on the same graph. The bench's SetColumn does not write into the graph's weights, so the graph still holds the original weights. That is exactly what the undo restored, so both cuts are measured against the same capacities. With float costs the cuts can differ by rounding, so I compare with a relative tolerance of 1e-6. When it fails I print both values and set status 1. The existing two-solver cut comparison remains as it is. The header comment needs the new columns and the new failure condition, and `--integer` finally gets listed there. The printf format string grows to match the new columns.

The correctness of incremental resolve belongs in the differential test rather than the bench. That test should pin down several things: random small shapes with varying surfaces, separation and smoothness; solving first in either mode; edits applied through change_terminal_weight while also updating the graph weights; and a check after both the edit and its undo against BGL. The flows must match exactly with integer costs, and the cut capacities must match up to rounding with float costs. The bench's undo check is then a cheap large-scale sanity test on top of that.